Writing a colour (non-palette) PNG of an 8-bit palette picture currently means expanding the whole picture to 32 bits first and then encoding that. The expansion costs time and memory, and the encoder then searches four-byte colours for repeats instead of single indices. The PNG writer should be able to produce the colour PNG straight from the 8-bit image. The result must be exactly the PNG the 32-bit expansion would give: the same colour type and the same pixels, with out-of-range indices shown as transparent black. The palette-PNG output must stay as it is.

Today WritePng takes a PaletteAlpha of kWritten or kDropped. An 8-bit image always becomes a colour-type-3 palette PNG, and the flag only decides whether tRNS is written. The ovk converter reaches a colour PNG another way. PixelFormFor asks for k32Bit whenever the output is kPngColour, so the decoder expands every index to B, G, R, A, and WritePng then sees a 32-bit image. From that it picks RGBA when some alpha is nonzero and RGB otherwise.

That detour is the waste. For a palette picture the index rows are a quarter or a third the size of the colour rows, and two equal indices always mean equal colours. So matching on indices finds what matching on colours would find, touches fewer bytes, and the compressor can emit the colour bytes only at the end. The header's size table suggests this comes out a little smaller and faster too, though I still need to confirm those figures hold. So I am replacing the two-value enum with PaletteOutput: kIndices, kIndicesWithAlpha, and kColours. kColours turns an 8-bit image into an RGB or RGBA PNG whose rows are expanded through the palette. DeflatePngRows gains an optional palette pointer in PngRows. With it, rowBytes and pixelBytes describe the colour rows, while the row callback hands over index rows.

I could have kept expanding in the converter and only sped up the 32-bit path, but that gives up the cheaper search. I could also expand rows inside WritePng before handing them to the compressor, but that is the same work moved around. Keeping the expansion inside the compressor is what lets matches be found on indices. The catch is the filter byte at the start of each row. It is not an index, so a match must not let it stand for a colour. The Adler-32 must also cover the expanded bytes, so it needs a way to add n pixels of `scale` bytes each.

Edge cases follow from how the 32-bit expansion behaves. An index at or past the colour count becomes transparent black. The colour type depends only on entries that pixels actually use: an unused entry with alpha must not force RGBA, and a used one must. No PLTE or tRNS chunk is written with kColours. Version 1005 keeps going through 32 bits, because its transparency mask is not in the palette. So PixelFormFor picks k32Bit for 1001 unless the output is BMP, for 1005 only for kPngColour, and otherwise the file depth. ConvertFromOvk, the benchmark and the other tests move to the new names. The file header table needs rows for both kColours cases.

For tests, I write each 8-bit picture with mode 3 and also its hand-built 32-bit expansion. Then I require the same colour type and identical rows, with only IHDR, IDAT and IEND present. Trials cover an unused entry with alpha, a used one with alpha, indices past the palette, and both noisy and row-repeating content. The compressor test runs every shape in index mode as well, with pixel sizes 1 to 4, so it includes a new 2-byte shape. Its palette repeats colours under other indices and gives index 0 the colour 0, so a match that wrongly spans a filter byte would show after inflation. A PngRows with a palette and pixel size 5 must be refused.

Separately, BitWriter writes straight into storage grown ahead of it, and Finish trims the vector to the bytes written. A length or distance code is now put together with its extra bits in one call.